With many fonts installed, adding and removing font resources on Linux is very slow. Each time a resource is released, Qt throws away its font database and rebuilds it on next use. Every font-change broadcast also reloads fontconfig and Qt's fonts, even when no font folder has changed. Programs that add and remove fonts repeatedly, or broadcast often, stall for a long time. I want add/remove cycles and redundant broadcasts to be cheap. Removed fonts must still disappear from the screen font list, and real changes to the font folders must still be picked up.

Today `AddFontResource` calls `QFontDatabase::addApplicationFont` for each new resource and stores the font id and families in `m_added`. When the count drops to zero, `RemoveFontResource` calls `removeApplicationFont` at once. `BroadcastFontChange` does the same work unconditionally every time: it clears `m_resolved`, runs `FcInitReinitialize` and calls `repopulateQtFontDatabase`. Removing an application font makes Qt rebuild its whole database on the next use, and with a large installed set that rebuild dominates. So every add/remove/add cycle pays it, and so does every broadcast.

My fix is to stop unregistering fonts eagerly. I split the bookkeeping in two. `Addition` becomes a counted use of a resource that points to a cleaned absolute font path. A new `Registration`, keyed by that path, holds Qt's font id and families. When the last addition of a path goes away, the path goes onto a lingering list and stays registered with Qt. If the same file is added again, the existing registration is reused and the path comes off the list. When more than `MaxLingering` (32) paths are lingering, I release them all together, so Qt rebuilds once per batch rather than once per removal. Keying by path and not by resource id also matters: two resource ids can resolve to the same file. That is why a removal checks `inUse` before treating the path as lingering. Removing per font behind a simple delay would still cost one rebuild each, so batching is the point.

Lingering fonts must not show up as installed. `ScreenFonts` currently uses `FcFontList`, which also sees fontconfig's application set, and that set probably holds the fonts Qt registered. I will list only `FcSetSystem` through `FcFontSetList`. The families of live additions are then appended from their registrations, as before, so lingering ones drop out. The destructor must now remove every registration, lingering ones included, and it must still do nothing once `qGuiApp` is gone. `repopulateQtFontDatabase` can probe with any registered path directly. That avoids the `fontPathOfResource` call and its `RuntimeError` handling, and it still falls back to `anyInstalledFontFile`.

For broadcasts, I compute a signature from the folders `FcConfigGetFontDirs` returns, joining each path with its stat modification time in seconds and nanoseconds. Adding or removing a file in a folder changes that folder's time. I take the signature in the constructor. If it is unchanged when a broadcast arrives, the broadcast returns early. Otherwise I reinitialize and then recompute the signature, because the reloaded configuration may list different folders. One limit: editing a file in place does not change its folder's time. I accept that; the broadcast is meant for installs and removals. A folder that cannot be stat'ed still contributes its path, so its appearance or loss is still noticed.

Edge cases I need to handle: re-adding a lingering path must take it off the list before it could be released. An addition whose count goes up has to report its family count through the registration. `AddFontResource` normalizes the path with `QDir::cleanPath` on the absolute path, so differently spelled paths to one file share a registration.

The tests should pin down several things. Add, remove, then add again of one resource gives the same family count. A removed font's family is gone from `ScreenFonts`, while an added one is listed. Going past the lingering limit leaves everything consistent. A broadcast after a new file lands in a watched folder makes it resolvable, and a broadcast with no change leaves state intact. For timing, the test environment can take an extra folder of many fonts through `GLYPHOR_EXTRA_FONT_DIR`, so the slow path can be measured against a realistic font count.